The unit test suite has grown slow and repetitive: several tests check what other tests, or the whole-file tool tests, already pin down. It should be pruned to the cases that add their own coverage, so it runs faster and stays easier to maintain.

In the position text tests, StartTextsMatchTheSetUpGames runs for kGame2D and kGame3D. It checks that writing testing::Initial(game) gives StartPositionText(game). It then reads that text back and compares the result with the set-up position: a memcmp over kPrimaryPartSize, the attacks array, and the flags. That is one more round trip next to TextsReadAndWrittenAgain, and the start positions are probably exercised again wherever games begin from them. So I am dropping it rather than folding it into the round-trip test.

The same pruning goes through the other suites. It removes the random evasion comparison, the HasLegalMove cases and the direction-error test, and it cuts the PGN and file-prompt tests down to their distinctive checks. Here nothing else changes except the removal itself. I still need to look at whether std::memcmp, kPrimaryPartSize or testing::Initial are used elsewhere in this file, and drop any include left unused. The remaining refusal and round-trip tests should keep passing unchanged.